The title page freezes when the data folder is slow or is on a share that does not answer. Two things block the window's thread: showing the group choice, which reads the list of groups, and reopening the last child's exercise choice after an exercise, which checks the group folder and reads its releases. The page should appear at once from what it already holds and then update when the reads come back. When the reads wait too long, the group choice should say that the data folder does not answer, instead of the whole program hanging.

Today `gruppenLesenUndFuellen` calls `gruppenLesen(DataFolder::current(), ...)` directly on the window's thread. It sets `txtAusfall` and `ausfallTimer` from the result, fills the scroll range and rows, and returns false on an outage. The exercise choice after a run works the same way. `vorhandenerGruppenordner` and `freigabenLesen` reach `DataFolder::current()` and open folders and files synchronously. On a share that does not answer, each of these stalls the window until the system gives up. The course home and game windows are moving to the same pattern, a background read plus a polling timer, so the title page should work the same way.

I'll give the page two `BackgroundRead` members: one for the group list (`Gruppenlesung`: groups plus error) and one for the check of the last child's choice (`Wahlpruefung`: group, whether its folder is there, error, `Freigaben`). `gruppenLesenUndFuellen` becomes void. It first fills from the held `gruppen_` through `gehalteneGruppenFuellen`, then starts a read only if none is running. A share that hangs would otherwise pile up threads. The read captures `lauf().Datenablage` by value instead of calling `DataFolder::current()` off the thread, so the two helpers now take the `DataFolder` explicitly. To show the exercise choice at once, the page keeps `freigaben_` and `freigabenGruppe_`. `wahlZeigen` draws from those, and `wahlPruefen` checks in the background, with `wahlGeprueft` either restoring the choice or going through `gruppeVerschwunden`. I poll with a `leseTimer` every `kLesenAbholenMs` instead of posting back from the worker. That keeps everything on the window's thread and testable through `leseTakt()`, and `kLesenBisAusfall` decides when `ausfallZeigen` steps in.

Edge cases need care. The form can unload while a read is pending, so `formUnload` drops both reads and the next load reads afresh. The group held in a result may no longer be the one shown, which is why `Wahlpruefung` carries `gruppe` so a stale result can be told apart. The outage state must still start the existing `ausfallTimer` so recovery retries. I should still check whether `ausfallTakt` relied on the old bool return.

Tests should cover four things. Rows appear from held groups before any read completes. `leseTakt` picks up a finished read and refills. After `kLesenBisAusfall` waits with nothing back, `txtAusfall` is visible. A second call while a read runs does not start another. For the choice: a vanished group leads back to the group choice, changed releases update the choice, and unloading mid-read leaves nothing applied afterwards.